Ticking a group or layer in the Layers panel is very slow in a project with many themes. The tick has to reach every theme that does not mention that layer. Those themes are handed to QGIS a few at a time, but each call into QGIS's theme collection costs about as much as the whole collection, so a tick that touches hundreds or a thousand themes keeps QGIS busy far longer than it should. When a tick affects many themes, it should update them all quickly. The person's own themes and any map view following a theme must be left intact.

Today followCanvas works out the new canvas state, stores it on m_model, and marks the themes whose layers changed as due. If anything is due, it starts m_slice, and applySlice then hands those themes to QGIS a few at a time between other work. That keeps the interface responsive only when each call is cheap. It is not: every call into QgsMapThemeCollection costs roughly as much as all its themes. A tick that makes a thousand themes due therefore costs on the order of a thousand full passes over the collection. Slicing spreads that work out but does not shrink it.

publishNow already solves the same problem for changes that come from the file. When changed plus gone exceeds fewThemes, it writes the collection to a QDomDocument. It strips the themes it owns or keeps, appends fresh elements for every model theme, and calls readXml once with signals blocked. Afterwards it emits mapThemeChanged for each changed theme and then mapThemesChanged, so a map view following a theme never hears that its theme vanished. I want the canvas path to reuse exactly that. Copying the block into followCanvas would leave two versions that drift apart, so I'll lift it into a private method, handInOneGo. It will take the project, the model, the set of names to strip, and the changed indices, and both callers will share it. Its declaration goes in the header, along with the QSet and vector includes and the QgsProject forward declaration it needs. The class comment also needs updating: it now says a few themes go to QGIS one at a time and many go in one go, whatever the source.

One detail in the extraction: the old block read checkedGroups from the local canvas in publishNow, while the helper reads model.canvas.checkedGroups. I need to confirm that in publishNow the new model's canvas is the same state as that local. It probably is, since the model is built from it, but it needs a look. publishNow passes ours + kept as the names to strip, so the person's themes that share a name with one we keep still get replaced, as before.

In followCanvas the threshold matches publishNow's: more than fewThemes due goes in one go, and fewThemes or fewer still goes to m_slice. For the one-go branch I take the due indices as the changed list, clear m_model->due, and reset every theme's due flag. I collect all of m_model's theme names as the set to strip. Nothing is gone here, because a tick does not remove themes. Then I call handInOneGo, mark the project dirty, and call told(), as publishNow does after publishing. One edge case: m_slice may already be running from an earlier small tick. Once due is empty, applySlice should find nothing left to do, but I should check that it copes with an empty queue and does not touch QGIS.

Since readXml clears and rebuilds the whole collection, the themes left untouched by this tick are rewritten from the model too. That is fine because they are already up to date: the model holds the last published state with the new canvas applied.

A test should tick a layer that reaches more than fewThemes themes. It should check that every affected theme ends up with the right layers and checked groups, and that the person's own themes survive unchanged. A map view following one of our themes should still follow it, and mapThemesChanged should fire once, not once per theme. A second test should tick something that reaches fewThemes or fewer themes and confirm it still goes through the slice.